The score INI editor's buttons give callers nothing back. Browse, Get Info, the insert, move and delete commands, Change Time, Change Password, Save and Save As all just return. A cancelled dialog, a refused insert or delete, an invalid time or a failed write therefore looks the same to the window and to tests as a command that worked. Close confirmation reports yes or no in its own way. Every command, close confirmation included, should report in one common form whether it did what was asked. That form should match the level-set editor, which is moving to the same reporting.

Today each `IniEditor` command is a void function that returns early when it cannot act. `browse` returns when the file dialog yields nothing. `getInfo` returns after telling the user the set was not found or the file could not be opened. `insertBefore` and `insertAfter` return when nothing is loaded or selected, or when `refuseInsert` says an entry would pass 999. `deleteEntry` returns after its renumber-to-0 message. `save` calls `saveInPlace` and throws away its bool. Only `confirmClose` reports anything, and it uses a bare bool. A caller cannot tell a refusal from success without looking at side effects.

I will make every command and `confirmClose` return `CommandResult`, which the level-set editor `CcxEditor` is also adopting. Both editors will then answer the window in the same form. Keeping a bool for `confirmClose` alone would leave two vocabularies in one class. The header comment will spell out the rule: a command is done when it did what it was asked, and a refusal, a cancelled dialog or a failed write is not.

Mapping the existing early returns is mostly mechanical. Every return guarded by a missing section or selection becomes `failed()`. So does every return after a `tell` of an error. Each path that reaches the end becomes `succeeded()`. A few cases need thought. In `deleteEntry`, removing the last row resets the selection and returns early, but the entry really was deleted, so that path succeeds. In `changeTime` and `changePassword`, a valid answer with no selection has nothing to apply to, so it fails. When `withNewTime` yields nothing because the level is unsolved, the time is accepted silently as before and the command still counts as done. `moveUp` at row 0 and `moveDown` at the last row fail.

`save` will map the bool from `saveInPlace` into a result, so a failed write is finally visible to the caller. `saveAs` currently uses an if/else around `SaveSectionToFile`. I will restructure it so the failure branch tells `kSaveAsFailed` and returns `failed()`, and success calls `markSaved` and returns `succeeded()`. A cancelled dialog, or one with an empty path or name, fails. In `confirmClose`, the Yes answer will go through `save()` rather than `saveInPlace()` directly. The outcome is the same, but it yields a result of the right type. No unsaved changes, or the No answer, succeeds. Cancel and anything else fail. The messages, observer notifications and selection updates stay exactly as they are.

Other code still needs a look. Whatever calls `confirmClose` probably tests it as a bool and will need to read the result instead. Any window code or tests that call these commands will compile as before if they ignore the return. They should probably start using it, though, for example to decide whether to close.

Tests should pin down each command's success and failure paths:
- Browse cancelled.
- Get Info with an unreadable file, and with a set name the Windows-1252 code page cannot hold.
- An insert refused at 999.
- A delete refused because an entry would reach 0, and a delete of the last row succeeding.
- Moves at both ends.
- An invalid time or password, and a valid one with no selection.
- Save and Save As with a failing write, where Save As must not mark the document saved.
- `confirmClose` for Yes with a failing save, No, Cancel, and no unsaved changes.